Determining the video size for a short-video task fails when the camera has no recorded data file for that day. That failure aborts or rejects the task even though nothing would be sliced anyway. A missing data file should not count as an error.

VideoSize currently asks Cbrd_Cloud_SVideoGetFile for the day's data file of t->uiCam and returns false if that call is nonzero. Only after a file is found does it open a reader with Merd_OpenDataReader and read the stream description to get the width and height. So a day with no data file looks exactly like a broken reader, and the caller probably treats both as a hard failure. With no file, though, no slice will ever be produced, so the dimensions don't matter.

I'll turn only that branch into success. It will fill *w and *h with a plain 640×480 and return true. I'm leaving the failure path after Merd_OpenDataReader as it is, because a file that exists but can't be opened is still a real error. I should still check whether the caller relies on false to skip the day. A test should pin down that a camera/day with no file yields true and 640×480, and that an unreadable existing file still yields false.